The admin-access tests set up their database with hand-written INSERT statements for groups, folders and pages. Every test slot also repeats the same dialect boilerplate: a `_data` function that adds dialect rows, then a fetch and a require-dialect check. The fixture keeps its own private COUNT helper as well. Other test files are being moved onto shared test helpers, and this file should match them. It should seed data through the common world builder, count rows with the shared count function, and declare the dialect rows once for the whole class. Coverage and expected results must stay exactly as they are.

Today `Fixture::open` opens a fresh database of the given dialect, initialises the schema and the audit trail, and then writes rows directly. It inserts one group ('Sales', ID 10, ACL 257) with a literal exec. It loops over a local table of nine folders, all with security ':0001:'. For each of seven folders it adds two pages, each as a doc_depot row plus a pages row with extension 'TIF' and security ':0001:'. The fixture also has a `count` member that runs a scalar query and returns -1 on failure. Each test slot has its own `_data` function calling `test::TestEnv::addDialectRows()`, and each test begins with `QFETCH(QString, dialect)` and `ORVO_REQUIRE_DIALECT`.

Nothing here is broken. The duplication is the problem. The same SQL for groups, users, folders and pages is written out in several test files, and the schema's column lists are repeated in each one. Other tests are moving to `test::World` (from world.h) for seeding and `test::count` (from test_db.h) for scalar counts. This file should use the same vocabulary so that a schema change is fixed in one place.

For seeding I plan to call `world.addGroup(10, "Sales", 257)` and `world.addFolders` with the same nine entries, now giving the ':0001:' security explicitly in each. Pages go through `world.addPage(id + 1, folder, id, name, "TIF", ":0001:")`. The doc_depot insert stays as a raw bound query, because nothing in the world builder is known to create depot rows. The `QSqlQuery q` is now constructed after the group and folder calls and is used only for that insert.

The `largeFolderGrantedInFull` test probably still uses `execBound` or its own inserts for its 4100 extra pages. I will leave that code alone, since the fixture's public members (`db`, `lists`, `visibleFolders`, `visiblePages`) are unchanged. I need to check that `execBound` is still declared somewhere this file can reach, because the depot insert depends on it.

For the dialect, Qt's `initTestCase_data` runs every test function once per global data row. So one `initTestCase_data() { test::TestEnv::addDialectRows(); }` replaces the four per-test `_data` functions. Inside each test, `test::dialect()` returns the current row's dialect. That function should also handle skipping an unavailable dialect, which `ORVO_REQUIRE_DIALECT` did before; I need to confirm that in test_main.h or test_db.h before removing the macro. This also lets a test add its own `_data` rows later without clashing with the dialect column. The private `count` member goes away, and every call becomes `test::count(f.db, ...)` with the same SQL text.

The point is that the tests stay exactly the same in substance. Every QCOMPARE keeps its query and expected value: folders with ':0001:000A:' count 4, the matching pages count 8, the 2007 folder audit records count 4, the 2008 document audit records count 8, the large-folder audit total stays 2 + 2 + kPages, and so on. If `addPage` wrote a different security into a page than the old literal did (for example one other than ':0001:'), the `SECURITY <> ':0001:'` count of 8 would show it. Running all four tests against both dialect rows, before and after the switch, should pin down that the seeded world is equivalent.